On the map, clicking a finished stage's seal does two things at once. It asks whether to start a new game from that stage, and it also opens the stage's story page, so the question and the story stack on top of each other. Each click should get exactly one answer. The seal should only ask about a new game. The stage's lit lamp post should open its story page and show the story text. The sparkle that marks the stage should travel from the seal up to the lamp, not from the staff.

Today `MapUserData` gives each stage three polygons. The "Stage%d" polygon is a box around the seal, reaching 8 pixels past it on every side. Its fifth point is twice the staff's middle. The seal already has its own click, which asks for a new game from the stage, and the seal lies fully inside that box. So one click on the seal hits both the seal and the stage polygon. The player gets the confirmation question and the story page together. That overlap causes the double answer.

I could try to suppress one of the two handlers when both fire. The cleaner fix is in the data: move the stage polygon off the seal entirely and onto the lamp post, which is where a finished stage's story ought to open. I'll lay it over the staff's own box: same top and height as the staff, with its left edge at whichever is further right, the staff's left edge or the seal's right edge. Then it stops short of the seal even where the two overlap sideways. I'll set the fifth point to twice the stage's spot in `kStageSpots`, which is probably the seal's middle, so the sparkle flies from the seal to the lamp. The polygon comment needs rewriting to match, since it still describes a box around the seal. The change also needs `<algorithm>` for `std::max`.

For edge cases, the width comes out as the staff's right edge minus that left edge. If any stage's seal sat at or beyond the staff's right edge, the width would be zero or negative and the polygon would be empty or reversed. I need to check the stage layouts to make sure each seal ends left of its staff's right edge. Points still run clockwise, so the negative-cross-product inside test keeps working. I should also confirm that `kStageSpots` really holds the seal's middle.

A test should pin down both sides on a finished stage. Clicking `btnStage1` should reach ConfirmNewGame with no Story dialog under it. After escaping, clicking `slbStaff1` should open Story with no ConfirmNewGame above it. The story label should start with the stage's text, and a click on the story should return to the map.